The placing tests in the designer suite check each placed control one property at a time: names, left and top, selected flags, dialog tags, and the list of controls. That makes them long and fragile. A new starting position or size means editing many scattered numbers, and widths, heights, the handheld rectangle and selection colours are mostly never checked at all. I want the naming, placement, selection and dialog behaviour checked against one readable golden record of the whole form layout. That record should cover every control's full state, so a change in any of it shows up in one place.

Today the placing tests are two separate tests. One works on a CControls form and checks that the name counter runs across kinds and forms. It places Button1, Label2 and Button3, then checks the button's handheld corner against the click (29,39 for a click at 30,40) and the label's panel corner (30,40). It checks the selected flags by hand, then makes Form2 and checks Edit4, EditLine5 and the list string. The other works on a PToolbox form. It checks the button frame's left at 18, the first dialog's position at 3,58, the check box's parent, left and red select colour, and the second dialog hiding the first. Every one of these is a hand-written assertion on a single field. Width, height, the user rectangle and hidden state go unchecked unless someone thinks to add them.

The cause is that the session helper has no way to render a control's full state as text. I am adding a static `state` function to the session struct and a `layout` method that walks `forEachControl`. `state` gives the name, bounds, user rectangle, hidden, tag and a selection mark. With those, both tests can append their layouts to one log string and compare it against a golden file, `placing.txt`, through `goldenText`. I considered keeping the per-field assertions and only adding more of them. That grows the test without making changes easier to review, and it still misses whatever nobody listed. The golden log captures everything at each stage. The comment above the test will explain the intent in words, so nothing is lost.

I am merging the two tests into one, NamesPlacesAndDialogs, with the CControls session `s` and the PToolbox session `p`. Then one golden file tells the whole story in order. First comes Form1's layout after the three placements. Next is the layout after the empty click deselects everything. Then come Form2's name and list, and finally the PToolbox layouts before and after the second dialog, plus its list. Merging removes the need for the CCButton and CCLabel includes. It adds the TestFiles header for the golden helper.

Some assertions must stay explicit, because they are about identity or designer state, not layout. These are that the tool is released to Tool::None and that the selected control is b3. Also that `place` with no tool returns false and inspects the form. Also that shownDialog is each new dialog, that the check box's parent is d1, and that d2's parent is the screen. The hidden check box I now reach through `d1->children().front()`, since I no longer keep a pointer to it. That is probably fine because the check box is the only child placed in d1. The dialog's tag of 0 and the check box's red select colour now live in the golden text. `state` prints a tag only when it is nonzero, and maps kSelectRed to " selected red".

One edge case is ordering. The golden text depends on `forEachControl` order and on the list order, so the golden file must be recorded from the real run and reviewed by eye once. Another is that the final check, where clicking the button and then releasing on d2's background with no tool keeps the button selected alone, comes after the golden comparison. It stays asserted directly.

The test should pin down the whole chain. Names come from a counter shared across forms and kinds. Each corner sits where its kind puts it. The tool is released after each placement and the new control is selected alone, and an empty click clears the selection. Each new dialog becomes the shown one, on top of the screen's controls, and hides the earlier dialog and what it holds. All of it goes into one golden record that anyone can diff.